When the simulated device hangs up the line itself, the test harness cannot tell whether the program under test has closed its serial port. wait_for_host_close() just returns false in that case, and the test skips the check through hung_up(). A program that leaks its port after a hang-up therefore passes unnoticed. Closing of the port should be verified in every case, hang-up or not.

Today PtyLine::wait_for_host_close gives up its own slave descriptor and polls the master until it sees the hang-up. When the device has hung up itself, close_master() has already closed the master and set hung_up in the SimRecord. With master_ below zero the wait returns false at once. The test helper `run` works around this by accepting device->hung_up() instead of a close, so the hang-up scenarios never check that the port was closed. The master is gone, so the line itself can no longer show anything. But the program under test runs in the same process, so /proc/self/fd still tells whether any descriptor refers to slave_path_.

So, with no master, I poll /proc/self/fd until no entry other than the device's own slave_ descriptor links to the slave path. I sleep WATCH_INTERVAL between passes and stop at the deadline. The own descriptor has to be skipped by its number, since slave_ may still be open. Errors opening the directory or reading a link go into an error_code, so they do not throw. Once this works, hung_up() has no purpose. I drop it from SimDevice and SimRecord, along with set_hung_up in close_master(), and the test helper asserts wait_for_host_close() unconditionally. The doc comments need the same update. A test should pin down that a hang-up script fails while the program holds the port open and passes once the program closes it.